When a supervisor approves a cash-return credit advise, the save currently just records the supervisor as the user. The server never learns that an approval was given, so it cannot confirm or refuse it. Approved advises should hand that approval to the server inside the same save.

Today CreditAdvise carries only `user`, and that field means either the person saving or the supervisor who approved, with nothing to tell the two apart. PostCreditAdvise runs checkLeftToCredit, claims the billing number with `advise.user`, and under pharmacy switch 23 writes the memos, then the advise rows. The supervisor's approval is never passed on, so the server has nothing to check. frmReturnCash::SaveCM already knows whether validation happened through gHasValidation. I'll add a `userApproved` flag to the struct and have SaveCM set it from gHasValidation.

Inside PostCreditAdvise, when the flag is set, I call UseSupervisorApproval with the user after checkLeftToCredit and before the number is claimed. If the server refuses an approval it did not check, the whole transaction rolls back and no number is consumed. Putting the call inside the transaction, rather than in the form, keeps that guarantee. The header comment should say so. Tests should pin three things: an unapproved save never calls UseSupervisorApproval, an approved one does, and a refused approval leaves no advise rows and no claimed number. It is probably also worth looking at whether other callers build a CreditAdvise and need the flag.